An argument can reach outside the tree by giving an absolute file name to a long option, such as --output=/path or --error-file=\path. The argument check catches this for -e and -o but misses the long forms. Those forms should be caught the same way.

For a switch, leaves_the_tree drops the first two characters and looks at what follows. It checks whether that text starts with '/' or '\'. This fits -o/file and -e\file, where the name comes right after the letter. For --output=/tmp/x, though, the check sees "output=/tmp/x". That starts with a letter, so the function reports that the argument stays in the tree. The early return before this point is not what I am changing.

I will keep the rule "any switch may be one of ours", which errs on the side of flagging. I will add one more case: when the argument starts with "--" and holds an '=', the path is everything after the first '='. I do not try to match option names. That keeps the check broad, like the short-switch case. A "--" argument with no '=' falls back to the short-switch handling. Plain arguments that contain '=' are left as they are.

A file name given as the next argument is checked as its own argument, so nothing more is needed for that. Tests should cover:
- --output=/abs and --error-file=\abs give true.
- --output=rel gives false.
- -o/abs still gives true.
- A bare "--" or "--x" gives false.